Tests that check the app's message boxes are fragile. The startup test child and other fixtures find the boxes by polling the top-level widgets on a timer and then close them by hand. That is racy, and it needs setup such as forcing the application display name so the window title matches. I want boxes to be seen and answered through the app's own box path, so tests read the caption, text, icon and buttons directly.

Today the child mode of this startup test starts a QTimer that walks QApplication::topLevelWidgets(). On each tick it prints a "window" line for any visible QMainWindow. It also casts each widget to QMessageBox, prints its windowTitle() and text(), and calls done(Ok). A box only shows up if a tick happens while it is visible. What the title reads depends on how Qt builds it, which is probably why main sets setApplicationDisplayName(ApplicationTitle()). The code under test now builds its boxes through a single ShowMessageBox taking a TMessageBox description, in ShowErrorReport and the grid's delete confirmation. So I can install an answer hook with SetMessageBoxAnswer. The hook prints "box|Caption|Text" from the description itself, flushes stdout and returns QMessageBox::Ok. The box's output then comes straight from the data the code supplied, without a real dialog or a timer race.

The timer stays, but only to report visible main windows. The ApplicationTitle include and the display-name call in main can go, since the caption now comes from the description. QTimer needs an explicit include, and MessageBox.h replaces ApplicationTitle.h. Other fixtures' timer-based catchers move to the same hook. Tests should check that each startup failure prints exactly one box line with the expected caption and text, and that it is answered without hanging.